When a long fault message goes and the status bar shrinks back to one line, the main window is meant to return to its own size. Today it can stay taller than it was before the message appeared. It should go back exactly to its earlier size.

In showFaultMessage, once the message goes and the bar is set back to its one-line fixed height, the code calls resize(width(), height() - shrink) when the window is in its normal state. My guess is that the layout has not yet re-computed its minimum size at that point. The bar's new fixed height is only queued, so the old, taller minimum still holds and Qt clamps the resize up to it. The window then keeps its grown height. Activating the layout first should bring the smaller minimum into force before the resize. Doing the resize later from a deferred event would also probably work, but it makes the timing harder to reason about and harder to test.

The guard stays the same, so maximised or otherwise non-normal windows are still left alone. I need the QLayout include for layout()->activate(). The existing long-message test already checks that the status line's parent returns to one line. It should also record form->size() before the overflow and expect the same size after the machine stops, so the window height is pinned too.